The runtime-loaded libcurl shim covers only the easy-handle API, slist helpers, escaping and the version string. Code that wants several easy handles to share state, such as the DNS cache, cookies or connections, cannot call curl_share_init, curl_share_setopt or curl_share_cleanup through it. Those calls should work the same way the existing wrappers do: they forward to the loaded library when it is present and fail cleanly when it is not. This lets request code reuse connections and lookups across transfers without linking libcurl at build time.

Today the shim keeps a TCurlApi struct of function pointers. Curl() fills it by resolving each entry point by name from the loaded library. If any lookup fails, it writes a startup log line saying the library lacks an entry point and treats libcurl as not loaded. Each exported wrapper, such as curl_version, calls Curl() and either forwards the call or returns a fallback value. The share API is not in the struct, so anything that needs a CURLSH handle has nothing to call.

I'll add three members typed with decltype of the real share functions. I'll chain their Resolve calls onto the existing all-or-nothing condition instead of resolving them optionally. This keeps a single rule: a library either provides the full surface we use or is rejected. The cost is that a libcurl build without the share functions now fails to load entirely, but the share API has been part of libcurl for a long time, so that should be acceptable. The unloaded fallbacks are nullptr from curl_share_init, CURLSHE_NOT_BUILT_IN from setopt and CURLSHE_INVALID from cleanup. Any caller has to tolerate a null share handle.

curl_share_setopt is variadic, so I can't forward the `...` directly. I have to read the one argument with va_arg using the type the option actually expects, and pass it on. CURLSHOPT_SHARE and UNSHARE take an int (a lock data enum). LOCKFUNC and UNLOCKFUNC take function pointers, which I read as a generic void(*)() because reading a function pointer as void* is not portable. Every other option, mainly USERDATA, is read as void*. Reading the wrong type would pass a garbage argument on platforms where int and pointer sizes differ, so this dispatch is the part that must stay exact. va_end has to run on every path before returning, which the single rc variable makes easy.

A test should load the library, create a share handle, set SHARE with CURL_LOCK_DATA_DNS and get CURLSHE_OK, attach it to an easy handle, and clean it up with CURLSHE_OK. Without a library present, it should check the three fallback return values. Whatever header declares these wrappers probably needs a look too.